When a player's connection drops in the middle of a game (a crash, a killed process, a network hiccup), that player cannot get back in. Its place is lost and so is its score. If the game is full, the returning player is simply refused. Once "Start!" has been pressed, a player who drops out should keep their place and running total until the game ends. If they connect again with the same name from the same machine, they should land back in that same place and play on. Other newcomers must not take that place in the meantime.

Today the server's accept loop looks for the first slot k in 1..4 whose `server[k]` is empty. It aborts the new socket before sending anything if `settings_.maxplayers <= game_.clientcount` or no slot is free. Nothing remembers who sat in a slot. `resetslots` wipes every `Link` and `ConnSlot`, and a broken connection probably frees its slot the same way a never-registered one does. So the player's score and place go with the socket. A player who restarts and uses `--join` is a stranger, and is refused outright when the game is already full.

I want a game-phase flag, `running_`, set by a new `begingame` at "Start!" and cleared by `sendend` and by `resetslots`. While it is set, a registered player whose connection breaks leaves behind a kept slot: a per-slot `kept_` bit plus the address it connected from, `from_`. A kept slot has to count as taken in two places. The free-slot search skips it, and the room check compares `maxplayers` against `clientcount` plus the number of kept slots. Otherwise a fourth account joining meanwhile could take the away player's seat.

Identity is the hard part. The server cannot check an account, so I match on the registered name together with the peer address. I compare addresses with `ConvertV4MappedToIPv4`, so an IPv4 peer seen through an IPv6 listener still matches. A null address never matches. When there is no room, a connection is still let in only if its address matches some kept slot. It waits in a free connection if there is one. Otherwise it waits in a kept slot of that address that has no socket yet. That connection is marked `comingback` and is refused at registration if its name turns out not to be one of the kept players.

At registration, `returningslot` decides whether the connection is a returning player. The obvious match is a kept slot. There is a second case: a killed process may leave its old TCP connection looking open for a while. So during the game, a still-open connection with the same name and address is also taken as dead, because the player has clearly connected anew. `rejoin` then moves connection k into slot j, restores the player there, and tells every client. Newcomers also need to learn who is away, not just about the empty slot 0 when the host does not play. That goes into `tellnewcomer`. The GameServer comment must document this lifecycle. The other side of the state change is `keep`, which returns false when no game is running or the slot held no registered player.

Elsewhere, whatever drives "Start!" must call `begingame`. I also want a logging category, klinkor.players, off by default. It records joins, departures and returns with the slot and total, so a test can follow the game from outside.

The end-to-end test should run a music game with three players. It kills one at question 2 and restarts it with the same account and `--join`. The test then checks from the host's log that this player came back to the same slot with the total it had, and plays to the end. A fourth account joining meanwhile must get a different slot, and every copy's final results must agree. To make the start less fragile, the test can wait until the host is actually listening on its port, instead of waiting for a file to appear.